The screensaver window (--screensaver, --screensaver-after) covers only the primary display when SDL's full-screen window is used, as on X11 or on a Wayland compositor without a layer shell such as GNOME's mutter. Every other monitor stays on the desktop, uncovered. The screensaver should cover every display. It should also end as one: input on any display, a signal, or an error should take all the windows down together, and a resident screensaver should go back to waiting as a whole. Separate X screens that SDL cannot place windows on should not end up with a doubled window on the first screen.

Today SetScreenWindow asks SDL_GetDisplayBounds for SDL_GetPrimaryDisplay and sizes one full-screen window to it. Nothing else is ever covered. The window's end comes from SignalledToEnd, which looks at g_end_requested and g_ended_by_input. SetScreenWindow also clears g_ended_by_input each time a window is made, so a resident screensaver starts each round fresh.

I want one process per display. Each process opens its own window through the normal RunProgram path with settings.display set, and the header gains CoverDisplays for the forking. So this file needs three things: a way to pick the display for an index, a way for a window to reach that display, and a way for one process to notice that a sibling has ended. For the order, ScreenDisplays puts the primary first and then the rest in SDL's order. It drops any display whose centre lies inside bounds already taken, because separate X screens all start at 0,0 and SDL places a window by position, so a window meant for a later screen would land on the first one again. SetScreenWindow then takes displays[settings.display]. If that index is past the end, because a monitor was unplugged after the count was taken, it falls back to index 0. That process then covers the primary too and ends with the others, instead of failing to start. The old "primary display" error message becomes "the display to cover". Position alone does not move a window to another monitor under a compositor. For that case I record the chosen display in g_screen_display and give the backend a PrepareWindow, PinScreenWindow, which sets that display's own desktop mode as the window's full-screen mode. The compositor learns the display that way and no mode is switched.

For ending together I considered pipes or polling, but SignalledToEnd is already the single question each window's loop asks. So a third flag, g_companion_ended, fits best. A SIGCHLD handler fills it. The handler must not collect the child, because the parent's own wait still needs each companion's status so the whole can end "its way" (by signal, error or input). So it calls waitid with WNOWAIT | WNOHANG | WEXITED, and only for listed pids. That leaves message-box children (SDL's fork on X11, zenity on Wayland) alone. It saves and restores errno, and it uses SA_RESTART and SA_NOCLDSTOP so stopped children do not count. The companions live in a fixed array of 64 with sig_atomic_t counters, since the handler reads them. A companion that exits before FollowCompanion lists it would never send a later SIGCHLD, so FollowCompanion runs the check once itself after adding the pid. ForgetCompanions restores SIG_DFL and clears both the count and the flag. A forked companion calls it first so it does not inherit its parent's list.

The clearing of g_ended_by_input leaves SetScreenWindow for NewScreenWindows. Clearing it should happen once when a round of windows starts, not each time one window opens. Probably CoverDisplays calls it before forking. That still needs checking against the caller, along with the order of TakeScreenEndedByInput after the children are reaped.

Elsewhere, the program's entry points route the screensaver and --screensaver-after through a CoverTheScreens wrapper. The mutter test harness takes a monitor count so two virtual monitors can be started.

Tests should pin down that the first display to end ends every other, and that the whole ends by that first one's cause: input keeps a resident screensaver waiting, while a signal, an error or a killed process ends it. In the headless mutter case with two monitors, both processes should map their buffers, ResetIdletime should take both away and leave no children, and the next idle time should bring both back.